The terminal-driven tests for the program are hard to read. Every typed command takes two calls, Type followed by Key(kEnter). Every test ends with the same four lines, which type "q", press Enter, wait for the process and check for a clean exit. The register-loop tests should say what they mean in a line or two per step, so the behaviour under test stands out. The exit checks must stay as strict as they are now.

In StopsAtEsc and RereadWithoutEndStopsAtThePagersEsc, each command is entered as t.Type(...) and then t.Key(kEnter). The helper also ends by typing "q", calling Wait() and expecting WIFEXITED with status 0. The same pattern is repeated in the modify-mode and long-range tests. I'm giving the shared Terminal a Line() helper that types a string and then presses Enter. I'm also giving the Vorn fixture a Quit() that enters "q", waits, and checks the normal exit. Quit() streams the status on failure, so a bad exit says what happened. I'm putting Quit() on Vorn and not on Terminal because "q" as the quit command belongs to this program. The other Terminal-based fixture, Editor, enters lines through its own Enter().

In this file the rewrite is mechanical. Each Type/Key(kEnter) pair becomes Line(), and the trailing exit block becomes Quit(). The pager's single-key " " presses stay as Key, because they are keys, not lines. I'm also making the Vorn constructor wait until ECHO is off, so no key gets typed before raw mode. That should remove a startup race from every test here, not only this file. The tests should still pin the same outcomes: the running output, the prompt '=' after ESC, the "[42] > 0000" answer, and a zero exit status.